The plugin test that loads `lxtest.cleaners` from the plugin directory only works the first time it runs in a process. Once the module is loaded it stays loaded, so a repeated run (for example with `--gtest_repeat`) or a different test order fails on the first "not yet known" check. It also relies on the other tests leaving the module alone. The test should start from an unloaded module on every run, whatever the order or repeat count. It should still check loading, metadata, subclassing, calls and nested modules, and it should leave the test process's plugin state untouched afterwards.

Right now `ModuleNotLinkedInIsLoadedFromThePluginDirectory` runs directly in the gtest process. It expects `pl::module_known("lxtest.cleaners")` to be false, then resolves `DiskCleaner`, which loads the module from the test plugin directory. After that it checks the entry's kind and the `accepts` metadata, the subclass relation, `twice`, the `VERSION` value, and that calling `VERSION` raises `TypeError`. Finally it imports the nested `lxtest.sub.deep` module and its orchestrator. The only thing keeping the first expectation true is an informal agreement: `UnknownModuleAndMissingMemberFailClearly` carries a comment saying lxtest.cleaners stays unloaded for the test that loads it first.

The root of the problem is that the plugin registry has no unload path. A module loaded into the process stays there. So the second run in the same process sees the module already known, and the test is order-sensitive and cannot be repeated. I don't want to add a reset hook to the production registry just for a test, and any cleanup done in the fixture would be fragile anyway.

My plan is to run the loading in a forked child through a `run_isolated` helper that lives in a separate `isolated.hpp`. The child inherits the unloaded state of the parent, does its loading, and exits, so the parent never changes. Inside the child, gtest `EXPECT_*` macros won't report back to the parent, so I'll use an `ISO_CHECK` macro that presumably records failures and turns them into a non-zero exit. `run_isolated` can then fail the test in the parent. I still need to write that helper and confirm it reports which check failed.

Running in a child changes how some assertions are written. `EXPECT_THROW` becomes a try/catch that sets a `refused` flag, and that flag gets checked. The `cleaner.accepts["steps"]` lookup becomes `accepts.value("steps", Value())`. That avoids inserting into a map through a const reference, and a missing key compares false instead of crashing or throwing. The old `ASSERT_EQ` on `member.what` protected the `member.entry->kind` dereference. Now I'll check `member.entry` for non-null in the same `ISO_CHECK` as `member.what`. A failed check may not stop execution, so the following dereference still needs thought: either `ISO_CHECK` aborts on failure, or I guard the dereference.

In the parent, I'll use `ASSERT_FALSE` before forking, with a message saying an earlier test loaded the module in the test process. If that fails, the child would test nothing real, so it's better to stop. After the child finishes, an `EXPECT_FALSE` confirms the parent still doesn't know the module. This checks that the isolation actually works and that the test leaves no trace.

The comment in `UnknownModuleAndMissingMemberFailClearly` about keeping lxtest.cleaners unloaded goes away, since no ordering is required anymore. The test now pins down three things: every run starts unloaded, loading through the plugin directory still produces the right kinds, metadata and callables, and the host process is unchanged afterwards. The build has to include the new header and the helper's source in the test target.